When XDG_RUNTIME_DIR is unset, or names a folder that belongs to another user, that others can read, or that is so deep that no socket path in it fits, a second start cannot reliably find the running copy. This gets worse when the toolkit's own fallback under $TMPDIR is already taken. In those cases one user can end up with two copies running, or with a start that fails without a clear reason. Every start of the same user should still meet the running copy, hand over its file, and end. When no meeting place can be had, the start should print a single line saying what it found and where, and exit with status 1. A runtime folder that cannot be used must be left as it is.

Today, when the single-instance object is given no folder, it asks QStandardPaths for the runtime location and puts its lock and socket there. That depends entirely on XDG_RUNTIME_DIR being good, and if it is not, on the toolkit's fallback, $TMPDIR/runtime-<user>. If that fallback is a file, or a folder of someone else's, there is nothing usable. A runtime folder that is readable by others or owned by another user is taken as it is, and a deep folder makes the socket path too long to bind. The lock handling also has a gap. When the folder itself cannot be made, because a file stands where a folder above it should be, the start reports InTheWay at the lock path. The real problem is the folder, and the system's reason for it is lost.

The fix is to choose the meeting place in one place, before SingleInstance sees it. A runtime folder is used only if it is absolute, is a private folder of this user, and leaves room for the socket name. Otherwise the copies meet in a hidden folder of the program's own inside the data folder, made 0700. Whatever stands at that name is moved aside and kept, as is already done for the lock and socket. Both choices depend only on the environment, so every start of the same user lands in the same place. I prefer this to mending the runtime folder: the system makes that folder, and it is not ours to chmod or replace. I also prefer it to a random folder under /tmp, which two starts would never agree on.

Once the folder is checked, it is held open, and the lock and socket are reached through it by descriptor, for example with fstatat. A path swapped in afterwards is then never used. The folder's flock-based turn, which is now private to SingleInstance, has to move out so that both the folder code and SingleInstance can take it. Two starts in a fresh home will both try to make the data folder and the meeting folder at once. The turn plus a few rounds of looking again should settle that. The problem reporting grows into NotMade, which carries the system's reason, and NotPrivate, which says what stands there in ls form: type, mode and owner name. That wording is the same in every language. The printed line is "quivra: " plus the translated text. It must not point at XDG_RUNTIME_DIR, since that is not what failed.

In the tests, the places that build SingleInstance with no argument now pass an explicit folder chosen for the user from DataFolder(). The test for a lock that cannot be made now expects NotMade at the folder path, with the ENOTDIR text as its detail. The socket in a deep folder cannot be named by its full path. A helper therefore connects through /proc/self/fd of the opened folder, which is also how a later start reaches it.

The new tests run the real executable in its own HOME, TMPDIR and XDG_RUNTIME_DIR, with the toolkit fallback taken first. The rows are: the runtime folder unset, unset with a home too deep for a socket, another user's folder, a folder others can read, and a folder too deep for a socket. The first start must listen in the own folder. The second must exit 0 while the first keeps running. The own folder must end up 0700 and owned by us. The runtime folder and the fallback must look exactly as they did, by owner, mode and entries.

Further tests cover obstacles at the own folder: a readable folder, a link, a FIFO, and another user's file. Each must be moved aside exactly once. Two simultaneous starts must leave one copy running. For the failure lines, one test makes Documents a file, and another drops to another uid facing a root-owned 0700 folder in a 0755 tree. Each must exit 1 with exactly one "quivra: " line. The cases that need another user are skipped when the tests do not run as root. The folders above the test must be made searchable for the unprivileged child and restored afterwards.